Today there is no way to get the window's picture of a set of capture files without opening the window on a screen and pressing the snapshot button by hand. That makes the picture impossible to script or to produce on a machine without a display. I want a `--snapshot PATH` option: it reads FILE... into the window without showing it, saves the window's picture as a PNG to PATH, and exits.

The command-line parser already registers the export options `--csv` and `--tlm`, plus the live and limits groups, and copies the parsed values into `CommandLine`. I will add a `snapshot` option that takes a PATH and store it in a new optional `snapshotPath`. The window side then checks that field and takes a separate offscreen path that saves the picture. Parsing only records the value. The checks on how it combines with other options run after `TakeLiveOptions` and `TakeLimitsOptions` succeed, so their errors still come first.

Two combinations have to be refused. The first is no FILE at all, which gets "--snapshot needs at least one FILE". The second is any option that makes the run headless (an export, live or `--fail-on`), because that run never builds the window the picture comes from. I use `options.Headless()` for this rather than listing each flag, so any option later added to that definition is refused too. When both problems apply, the empty-files message wins.

Tests should pin down four things: snapshot with files parses and sets the path; snapshot alone fails with the FILE message; snapshot with `--csv` or `--fail-on` fails with the combination message; and a limits error is still reported ahead of these.